Printed reports draw text on top of other text when the font is large or the values are long. A big quantity or price, a long brand, product, category or shop name, or a 20 pt font makes columns run into each other. The date and page number can land over the shop name in the heading, and fridge-list entries can spill into the next column. Every report should stay legible whatever the font and data: nothing drawn over or against anything else, columns in their usual order, margins kept where possible, the grand total on the paper, and pages with nothing wide unchanged.

Today the report engine places every column at a fixed x and draws each row as soon as it is printed. The shopping list heading always puts the date and page at the right margin, next to "Shopping list for" and the shop name. The fridge list splits the width between the left and right margins evenly into two or three columns. None of these positions depend on how wide the drawn text is. So a quantity of 32767, a price of 12345.67, "Alpha Supermarket of Riverside" as a shop name, or just a 20 pt font pushes one text into the next.

A column can only be sized once every row that shares it is known. So rows have to be placed when their page is complete, not at the moment they are printed. I would rather do this per page than per report. Measuring the whole report first would widen every page because of one wide item. Clipping or truncating text would hide data the user printed the report to read. Per page, only the page holding the wide entry shifts. Pages with nothing wide keep the positions they always had, and the shopping list test can compare Beta's page, page 3, against a run with the normal data.

The heading gets its own rule. If the title plus a column gap goes past the date's x, the date and page move down onto the free line under the title instead of covering it. The fridge list keeps its even column widths in principle. It needs to give way only where an entry is too wide, and the following page should get its two columns back.

Deferring the drawing changes what an existing test sees. The test that calls PrintRule and PrintRow and then counts five ops now has to call e.End() first, because the row is not on the canvas until its page is finished. I should check other callers of PrintRow for the same assumption.

For the new test I want one rule that fits all three reports. Group the non-line ops by page and y, sort them by x, and require each text or box to start at least one unit after the previous one's right edge. A text that starts with a space may abut the one before, because a category follows its product type's name as a single run. The headings must come out in order: "|Aisle|Qty|Item|Size|Price|Total" for the shopping list, or "|Product|Brand|Category|Size|Price|Shop" for the item lists. When nothing is wide, a line of more than one op should end before the width minus four W's. Heading lines must appear for every report except the fridge list. For the fridge list I use pages about two lines high, so its columns fill, and check that "Pears" after the wide entry sits back at the normal second-column x. For the shopping list the last op, the grand total, must end within the page width.

The rows cover the shopping list at 20 pt, with wide values, and with both together. They also cover the master item list at 20 pt and with wide values, and the fridge list with wide values. To make the values wide, one item, Cheese, gets a widened quantity, price and brand, and its product, category and shop get long names. The normal canvas is recorded before those edits, so the untouched page can be compared directly.